Every timeline rebuild destroys all caesura, marker, region and glyph views and creates new QML objects for them. That makes rebuilds slow and wasteful. Views should be reused across rebuilds. Each item must still show only its own data afterwards, for example a cue with no picture must not keep an earlier cue's picture.

Today TimeLineCaesuraController hands MivoEventController an event, the QML URL for TimeLineCaesura.qml, a parent item and an initial basePosition. The view is built fresh each time. When TimelineController clears its item lists, every view goes away. The goal is to park views in a pool on clear and draw from it when building. So the caesura constructor needs to accept a pool pointer and pass it through to the base class. That base class probably already knows how to take a view from the pool. Giving the pool parameter a nullptr default in the header keeps the other call sites compiling. The marker, glyph and region constructors need the same parameter. BuildTimeline must pass &viewPool to each of them, and ClearItems must park the views before the lists are cleared.

The main risk with reuse is stale state. A reused view keeps whatever it showed last. So every property a controller depends on has to be written every time, even when the value is a default. The glyph case shows this: an empty picture used to leave glyphPath unset. Now it must be set explicitly to the generic effect symbol. For the caesura, basePosition is the only initial property, and the doubleClicked connection is made again on the view it receives. A test should rebuild the timeline twice and check three things: positions are correct, double-click fires only once per item, and a picture-less glyph does not show an old picture.